The library's waits are currently shortened in several unrelated ways. Card detection has its own setter for the scan pause, the Communicator has one for its idle wait, threads have one for their stop polls, and the busy-retry timing is a mutable global that tests overwrite. Each test or benchmark has to call the right setters and restore every default by hand, and the production code carries testing entry points. I want one place to shorten the library's timings. Tests should be able to change it and reset it in one step, and a program such as the benchmark should be able to supply its own figures.

In this file, card detection keeps its scan pause in an atomic on WardenState, set from a default constant of 500 ms. Scan reads it for the pause that follows a skipped scan, a poll on wakeFd that a stop request ends at once. PauseUntilNodeChange reads it for up to two WaitForNodeChange calls, cut short when a node changes or a stop is requested. PwSetScanPauseForTesting writes the atomic and treats 0 as "restore the default". That is the only reason the field and the constant exist. The Communicator's idle wait, Thread's stop polls and the busy-retry settings each follow a similar but separate pattern. That is why callers end up with long, error-prone SetUp and TearDown blocks.

I'm moving every one of these timings into a single timings structure that the build seam provides through LibraryTimings(). Here that means Scan and PauseUntilNodeChange call LibraryTimings().scanPauseMs, and the field, the default constant and the setter go away. I could have kept the atomic and pointed it at shared storage, but then the per-module setters and their zero-means-default quirk would survive. With the seam, a test binary supplies an override it can mutate and reset as a whole, and the benchmark simply defines LibraryTimings() with its own values. The value is read afresh on every pause, so a change takes effect on the next wait. That matches what the atomic did.

Every caller of PwSetScanPauseForTesting, Communicator::SetIdleWaitForTesting, Thread::SetStopPollsForTesting and KtBusyRetrySettings has to move to the new mechanism, and the declarations in the headers need a look too. Tests should check that a shortened scan pause still detects cards promptly. They should also check that resetting the seam restores the library defaults, so one fixture's figures never leak into the next.